Several source and test files have drifted from the project's formatting style. Trailing comments sit in uneven columns. Columnar tables of key names and escape sequences are misaligned. Some statements and stream expressions run past the line limit, and fluent call chains are packed several calls per line. This is a whitespace-only change: keep behaviour and test coverage as they are. Bring the affected files into line with the automatic formatter, so that later changes to them show only real edits and not formatting noise.

This test file has three spots the formatter would change. In the table of curses translation cases, the comment on the Ctrl+X entry is one space further out than it should be. The table of escape sequences and expected keys in the every-terminal-type test has its columns aligned to a narrower width than the longest first-column entry, the `key::kPageDown` pair. Because of that, the rows do not line up under it. The `EXPECT_FALSE(display.ReadInput(more))` assertion, with its long streamed message of term, bytes and leftover code, runs past the column limit on one line.

The fix is simply to re-flow. I widen the table padding so every row's columns line up at the widest entry. I also pull the Ctrl+X comment back to two spaces, and break the assertion so the streamed message continues on an indented line of its own. Nothing about the cases changes. The same sequences map to the same keys, the Ctrl+X code is still `key::kCtrl | 'x'`, and the leftover check still reports the terminal and sequence. I don't hand-pick a different layout, such as one entry per line. Whatever the formatter produces is what it will keep producing, and hand-tuning would only be undone on the next run.

The same pass touches the key-name and escape-sequence tables in the curses implementation and the function-key modifier block list. It also touches the key list in another test, the menu bar code and its tests, and a chained display call in the interface-window test. All of these are whitespace or line-break changes only. The one thing to guard against is accidentally dropping or reordering a table entry while re-wrapping. The existing tests already pin the mappings, so they should pass unchanged, and no new test is needed.